The graph-file reader is being reworked for speed: numbers are parsed several digits at a time, plain files are scanned in blocks, and reading can now be stopped partway. The bench tool only times a read and reports success. It cannot tell whether the reader still builds the same graphs. I want a bench command that prints what a read produced: each graph's point count and title, the axis titles, the number of foot lines, whether the read succeeded, and a compact fingerprint of every X and Y value. Running it on two builds and comparing the output should then show whether the results changed bit for bit.

Today the bench has three modes. generate-osc and write-plain produce input files. read runs readGraphFile through a BenchUi and returns 0 only if the read succeeded and the UI recorded no failure. None of them shows what ended up in the GraphStore. The parser now takes eight-digit words and Clinger's fast path, and the plain reader splits files into blocks and has to resume when an X sits alone at a block's end. Those are exactly the places where a value could come out one ulp off, or a record could be lost at a block edge, and timing alone would never reveal it. I add a digest mode that performs the same read and then describes the store.

I hash instead of dumping values, because the files are large and the outputs are meant to be diffed. FNV-1a over the raw bytes of each double is enough. I take the bits with std::bit_cast, not a printed value, so that signed zeros, NaN payloads and last-bit rounding differences all change the hash. I fold X and Y in point order across all graphs, which means a swapped order or a missing point shows up too. The per-graph lines with points and title, along with the axis titles, foot-line count and the ok flag, make it possible to see roughly where two outputs differ.

digest always returns 0. A failed or stopped read is still a result worth comparing, and the ok flag carries that information. I need to include <bit>, extend the usage string, and route the argument count the same way read does. To check the command, I should run it on generated oscilloscope and plain files under both builds, including a plain file whose records are split across lines near the 4 MiB block boundary, and confirm the output is identical.